When both sides of an FTP sync change the same file and the local edit wins, the server's edit is overwritten and lost; the log only says it "cannot be kept on an FTP server". It should be kept on the server under a dated conflict name, with the name given in the warning. If it cannot be kept, the file should not be replaced and the failure should be counted. Separately, local files below a path longer than the system's path limit fail to sync. Every step of a run should reach them through their location, and they should sync like any other file.

Today the apply step for local copies works on absolute path strings. It unlinks `copy.Temp`, reads facts from the temp file, flushes the file system by that path, renames with `platform::RenameOver`, and inspects the target by setting `FilePath` and calling `InspectLocalFile`. The same pattern runs through several other steps. Listing a folder's names joins `location.Location + folder` and calls `FolderExists` and `ListFolder`. The unchanged-since-last-sync walk lists `base + folder`. The link check stats `location.Location + name`. Keeping an older version trashes `old.FilePath`. Every one of these hands the system a whole path. Once that path passes the path limit, the call fails even though each folder along the way is an ordinary name. I want each of these to go through the location-aware helpers, `TPendingCopies` for copies in flight and `TLocationAccess` for a folder's contents. They probably reach each level from the one above it, so depth stops mattering.

Adding a separate long-path fallback at each call site would scatter the workaround. Routing everything through one access layer keeps the rule in one place. `ListEntries` returning an optional also lets me keep the old meanings. An absent folder still yields no names in the listing step. In the unchanged-since-last-sync walk, an absent folder now returns false, which is the same answer as an unreadable one. The link check's catch widens from `std::system_error` to `std::exception`, because the access layer may throw something other than a system error, and an unreadable folder is still left to its own run to report. For the trash, the helper wants a name relative to the level's folder. A small `RelativeName` strips `GetLocation()` and falls back to the bare file name when the path does not start with it. That fallback is probably never hit, but it keeps the call from trashing the wrong thing. The hash-remembering check also reads the target's facts through the same helper, so it sees the same file the rename wrote.

The FTP conflict is the visible bug. `KeepOlderVersion` just warns for FTP and returns true, so the server's edit is replaced. Servers have no trash, but they can rename. I'll add `Rename` to the FTP client, which sends RNFR/RNTO and throws when the server refuses. The connection wrapper applies it to the new name as a file and forgets the old one, so its cached view stays right. Before renaming I call `CreateItems` on the target and then check `FileExists` on the new name. If something is already there, I throw rather than overwrite. Any failure counts as failed, logs a warning that names both paths, and returns false, so the newer copy is not made and nothing is lost.

The conflict name is "NAME (conflict YYYY-MM-DD HHMMSS).EXT". It is built from `FileClockMs()` so tests with a controlled clock are stable, formatted in local time with `strftime`. A leading dot, as in ".profile", is not treated as an extension, and a name with no dot gets the suffix at the end. Two conflicts on the same file within one second would collide. The existence check turns that into a reported failure rather than a silent overwrite.

Drive trash folders are skipped only at the top of a location. A folder of that name further down belongs to the user and must sync.

Tests should check four things. When the server copy loses, a "draft (conflict …).txt" file exists beside the winner, holds the server's edit, ends in ").txt", and appears in the warning text. A user's ".Trash" folder below the top syncs. A file nested beyond the path limit arrives on the other side with exactly one "Sync Success!". If it does not arrive, the run must not report success.